The view-culling code works out the view frustum, a box-in-view test and the eye's leaf, but keeps all of it private to the culling file. Other rendering code needs these too, including a map point's clip coordinates, so it should be able to reuse them instead of duplicating the maths.

Today the culling source file keeps the frustum struct, with its six planes, inside an anonymous namespace. ViewFrustum, BoxInView and LeafOf appear to live there too, so nothing outside can call them. ViewFrustum already builds a 4×4 matrix `a` from the projection, modelview and map-to-GL swap, and then throws it away once the planes are derived. A caller that wants to project a map point to the screen would have to rebuild that matrix. So I'm moving the struct into the header and adding a `clip` field that holds those four rows, copied with std::copy (hence the new algorithm include). I'm also closing the anonymous namespace before the frustum code and reopening it afterwards, so the rest of the internal state stays private.

I'm keeping the `eye` output parameter and the signatures as they are, rather than adding a separate projection helper. A test should check that clip times a point gives w > 0 for a point ahead of the eye, and that the planes still agree with BoxInView. LeafOf returning 0 for solid is worth documenting in the header.